When a serial adapter is unplugged and a different device is plugged in, or the port is reopened, the link keeps treating the new device's answers as the previously identified model's. Until the new device reports its model, its values should not be attributed to the old one.

The link state records that a device is identified. Nothing clears that record when the port reopens, when the port fails, or when the device suddenly reports a different model code. The `identityCheck` flag already exists, and `identityConfirmed()` already requires it to be clear. So I only need one way to raise it. I am adding `beginIdentityCheck()` to `LinkState`. It sets `identityCheck` only when `deviceIdentified` is set, because a link that never identified anything has nothing to re-check. I could clear `deviceIdentified` outright, but keeping it lets a re-check sit apart from a first identification, and `identityConfirmed()` already expresses the "suspect" state.

The callers are three places. The first is opening the port, which happens both in `ensureOpen` and in `SerialRestart`. The second is `dropPortAfterFailure`, reached on a `ResourceError`. That path needs a reentrancy guard, because closing a broken port can raise another error. The third is `dispatchFields`, which now returns true when sub-device 0 reports a model code that differs from a nonzero stored one. All three also reset `subDevicesSeen`. Tests should pin down that the check starts only after identification, and that a changed code triggers it while an unchanged code does not.